When mist_turn is given a blur degree no box can have, such as -1, it refuses it before reading the input header. So the "X_size = … Y_size = …" size line never prints. The rest of the tool family prints that size line first and then the refusal. mist_turn should do the same, so its output matches its siblings.

Today mist_turn parses its arguments and then calls check_degree_value on boke1 and boke2 straight away. That happens before the temp canvas is made and before read_bmp_header runs. A degree like -1 is therefore reported on its own, with nothing printed before it. The comment says no size test bounds these degrees and only values no box can have are refused. Here read_bmp_header is probably what prints that line, so the fix is to run both checks just after the header read. I keep them ahead of the frame setup. Another option would be to print the size line by hand inside the early check, but that duplicates header logic and could drift from the other tools.

Moving the checks means a bad degree now reads the input header first. The temp canvas file also gets created before the refusal. So I need to confirm that TempFileChain and the output cleanup still leave no files behind. The refusal test should pin the full output, with the size line for the 6×4 image followed by "Blur degree out of range: -1 !". It should also still confirm that out.bmp does not exist.